The applier can only write registry values under keys that already exist, and it has no way to get today's date. It needs to record an installation, including the date it was installed as shown in local time. That means it must be able to create the key it writes to when the key is missing. Both the real build and the test fake must support this.

The platform header offers openRegistryKey, which only opens an existing key to read and set values. If the key is missing, it returns nullptr. Nothing in the header gives the local calendar date either. So I need a second registry entry point that creates the key when it is missing, along with any missing parent keys. It only needs the right to set values, and it must stay in the same 32-bit view so that what the applier writes lands beside what it reads. I also need a small year/month/day struct with a function that returns today in local time. I am not folding creation into openRegistryKey, because the existing readers should keep failing on a missing key.

The other layers change with it. The dry-run layer should open the key if it is there and otherwise fail, never creating it. The fake records a new RegistryCreate call and refuses a key marked denyAccess, matching how RegCreateKeyExA fails. The fake also gets a settable date, 2024-03-07 after reset. Tests should cover four cases: a missing key gets created, a denied key stays absent, a dry run creates nothing, and the date round-trips through setLocalDate.